A batch save where both ends are set to 0 s and leave-silence adds nothing just rewrites every file unchanged, and the user gets no warning. Before such a run starts, the window should ask "Nothing will be trimmed: both ends are set to 0 s. Save anyway?", and the run should go ahead only on Yes. The desktop tests that save batches like this need to keep passing.

The batch logic is getting a check that sees when no file in the batch would have a frame cut or added. That means every side is Manual at zero frames, or at seconds that turn into zero frames at every frequency, and the leave-silence choice changes nothing. In that case it asks the new discouraged question through the user port. In this desktop test file, one case saves a two-file batch and expects SavedCount to reach 2. It only presses OK in the multi-save prompt, so its settings probably reach the no-trim path. The new question would then come back from the port with no queued answer and end the save early. I queue Yes in window.port().answers before calling window.Save(), with a comment naming the question being answered.

Separately, this file keeps its own FramesIn, an ffprobe call that counts packets. The shared decoded_output.h header now provides FramesIn, built on a more general ProbeAudio helper, so that other save tests can use it. Keeping two copies invites drift, so I delete the local one, include the header, and pull the name in with a using declaration next to the other testing names. The behaviour is the same: it returns -1 when ffprobe fails or prints something that is not a number. SecondsText stays in the anonymous namespace as it is.